Today the audio routines are allowed to allocate in the first block after the host changes the sample rate or the FFT length, and the realtime-safety tests even require it. That first block can overrun on a busy host, and it is exactly when hosts make such changes. I want no block to allocate or take a lock after any ordinary host change: FFT length, program switch, sample rate (running or suspended), announced block size, suspend and resume, through both process and processReplacing. Automating the FFT length on the audio thread should count nothing either. The one remaining exception is process receiving a block larger than any the host announced.

The realtime-safety binary counts allocations and locks on the calling thread. Two of its tests, aNewSampleRateAllocatesInItsFirstBlockOnly and aNewAnalysisLengthAllocatesInItsFirstBlockOnly, treat one allocating block as correct: effSetSampleRate or setting kFftLength counts nothing, and then EXPECT_GT asserts that the next block does allocate. The automation test also steers around kFftLength by mapping it to kWaveShape. So the tests currently describe the old contract, where processReplacing called resampleShapeTables when tableRate() differed from the host rate and the analysis was rebuilt inside a block.

The effect is moving that work out of the audio routine. setSampleRate now calls prepareForRate, and the block only calls adoptPrepared. setBlockSize builds scratch buffers and offers them for process to take. suspend, resume and setSampleRate release returned buffers. I also need to confirm that an FFT length change, whether from setParameter or from a program switch, no longer rebuilds anything inside a block. Since the automation test sets kFftLength on the audio thread, the setParameter path itself probably must not allocate either. The tests have to state the new contract: no allocation and no lock in any block after a change, the first block included.

I am replacing the two first-block tests with one test, noBlockAllocatesOrLocksAfterAnyHostChange. It applies a sequence of changes to a single instance and counts four blocks after each one, instead of one separate test per change. Chaining the changes matters because the bugs I worry about are interaction bugs. A prepared table set may be discarded by a second rate change before any block takes it. An earlier scratch offer may still be pending. A program switch may bring back a length the analysis already gave up. Counting each block separately, with the change's name and the block's index in the failure message, shows exactly which step regressed.

The sequence covers these cases. FFT length goes from 2048 to 8192, 1024 and 4096. Program 1 keeps the initial 2048 and program 0 now holds 4096, so switching between them changes the length through the program path. Sample rate changes while running, while suspended (through a helper that dispatches effMainsChanged off and on around the change), and twice before any block, 22050 then 44100. Then 22050 again, through the accumulating routine. A block size of 16384 is announced while suspended and then played through both routines. A bare suspend and resume follows, and finally everyStageOn with a new rate and program 5 at an odd 333 frames. The changes mix the replacing and accumulating routines so both paths see each kind of change except suspend and resume, which only the accumulating routine follows. The AudioThread is created with 16384 frames so it can feed the announced size.

One edge case stays allowed: process given a block larger than any announced still grows its buffers on the audio thread. The existing aLargerBlockForProcessIsTheOnlyBlockThatAllocates test keeps covering it. That is also why the 16384 block is announced first. Otherwise that block would allocate legitimately and muddy this test.

A test that sees zero counts could pass because a change silently did nothing, so I finish by checking real state. kFftLength must read 0.35, program 5's own value, and effGetProgram must return 5. The automation test now draws any of the 18 indices, the FFT length included, and the header comment is rewritten to describe the new contract.